If the configuration path is a named pipe, loading the work profiles freezes the program. Opening a pipe for reading waits for a writer, and a device such as /dev/zero never ends. Anything at the path that is not a regular file (a pipe, a device, a directory) should count as unusable. It should never be read or replaced. Loading should leave the handler as it was, and a save over it should fail with a message. The existing protections for the user's file must keep working: backups, the size bound, and whole-file saves.

Today loadProfiles() builds a QFileInfo and opens the path with a plain QFile. It reads in chunks of ReadChunkSize until the file ends or the bytes pass MaxFileSize, then parses the JSON. If the open fails and the path is a regular file, it records the absolute path in m_unusableFilePath. saveProfiles() backs that file up through doBackUpUnusableFile() before writing with QSaveFile. Nothing asks what kind of file sits at the path before opening it. On a fifo, file.open() blocks until some other process opens the write end, so the handler hangs on startup. A character device would be read up to the size bound and then probably marked for backup, which means copying from it. On save, QSaveFile would either swap a regular file in where the pipe was or fail in some way I have not checked. Neither outcome is what the user asked for.

The fix is to look at the path before opening it and to refuse anything that is not a regular file, on both read and write. I could add that check inside loadProfiles() and saveProfiles(), but the handler already mixes profile logic with a good deal of file-protection code: chunked reading, the size bound, backup naming with "-2", "-3" suffixes, and relative-versus-absolute path matching. That part is generic. I want to move it into its own small class that reports what a path holds (missing, empty, object, unusable, or not a regular file) and writes with backup and QSaveFile. The handler then only decides what counts as usable profiles and calls keepBeforeOverwrite() when the "profiles" member has the wrong shape. m_unusableFilePath and doBackUpUnusableFile() go away, and with them the QFile, QSaveFile, QJsonDocument and QDateTime includes in the handler.

There are several edge cases. A pipe must never be backed up, because copying from it would block just as reading does, so the "keep before overwrite" marking applies to regular files only. An empty file still gets no backup. A directory at the path already fails, and it should keep failing with one savingFailed() emission. Writing over a non-regular file has to fail before QSaveFile touches anything, and the handler has to turn that result into savingFailed() with a non-empty text. The header comment on the handler needs rewording so that it lists "not a regular file" among the unusable cases and states that such a path is never replaced.

In this test file, unusableFileKeepsState gets a "pipe" row that creates a fifo with mkfifo at the config path. It checks that the first start still applies the default profile, and it simply must not hang. failedSaveKeepsOldFile swaps its "disk refuses part-way" row for "path is a pipe". That row checks that saveProfiles() returns false, that one failure with text is emitted, and that the path is still not a regular file afterwards.

The part-way-write row with its FileSizeLimit rlimit trick tests QSaveFile behaviour that now belongs to the new class, so I drop it here along with the 64 KiB roadConfig padding that existed only to overrun that limit. For the same reason, backupNeverReplacesAnExistingBackup, backupOnlyBeforeSavingOverThatFile, loadingNeedsMemoryForTheFileOnly (with AddressSpaceLimit) and fileAboveSizeBoundIsUnusable should move to a test for the new class rather than be lost. I still need to confirm that coverage exists there.

Once those helpers leave, csignal and sys/resource.h are no longer needed in this file. sys/stat.h comes in for mkfifo. backupOfUnusableFile and the other tests stay as they are and should keep passing through the handler's public interface.